The post-body tests are longer and more fragile than they need to be, and they are built on the old fake-platform support. That support is being merged into one shared header, where the fake carrier simply returns fixed optional values and the device holds it by value. These tests need to move onto that support. They should also be shorter and give clearer failures. Coverage of the worked example, of free keys that share a name with a body key, and of the random "only the 22 known keys" property must stay intact.

Right now the worked-example test builds a body from "25", "USD", "A1,B2" plus a "color" pair. It then compares the whole body to a 17-member object with one EXPECT_EQ, after an ASSERT that the expected object really has 17 members. When one field is wrong, that single equality prints two full JSON dumps, and I have to diff them by eye. I want to walk the expected items and compare body[key] against each value, streaming the key into the failure message. A separate check that body.size() is 17 still catches extra keys. The check that "et" dumps as the integer 1700000000500 stays as it is.

The clash test is a separate case today. It puts five free keys named et, appid, v, lang and conntype, then checks that "custom" holds all five and that the platform values win. That is really a second scenario of the worked example, so I'll fold it into the same test with a fresh VeltoParams. Three keys (et, appid, lang) are enough to show the point. I still check that "custom" has 3 entries and that appid is "com.example.shop" and lang is "en". The missing-app-identity test, which checks that a stale "appid" is removed while "v" is only ever written, goes away with this trim. I'd still like to check whether that behaviour is pinned down anywhere else before I rely on that.

The main reason for touching the file is the support change. The include moves from the old fake-platform header to the merged one. In the merged header, FakeCarrier exposes name, countryCode and networkCode as plain std::optional<std::string> and returns them directly; there is no list of successive readings. FakeDeviceInfo holds std::optional<FakeCarrier>. So the random test can no longer make_shared a carrier and fill readings. It emplaces one and assigns a picked text to name and countryCode. I deliberately leave networkCode unset, so every run with a carrier also tests a carrier whose network code is absent. In that case "mnc" must be left out of the body, not written as null. The holdsNull walk already checks that.

Since the carrier fake is simpler, I also trim the device version picks to "13.7", "14", "17.2" and the empty string. The empty string still covers a version the fake's sscanf reads as all zeros. The old includes of <set> and the file-top holdsNull go. I'll put holdsNull right above the one test that uses it, written as a single expression. It returns true for null, and otherwise recurses only into structured values.

For the 22-entry kinds map, `using enum Json::value_t` lets the table fit on a few lines without changing any entry. The ASSERT that it has 22 members stays, so a mistake while reformatting would show up straight away. The empty-array check becomes one EXPECT_FALSE(value.is_array() && value.empty()). That is the same condition, but on one line.

So the tests should pin down the following. Every expected key in the worked example matches on its own, and the body has exactly 17 members. Free pairs that share a body key's name land in "custom" and never override platform fields. Under random parameters and platform state, only known keys appear, each with its own type, with no nulls and no empty lists. The Reachability tests are moving onto the same merged header alongside this file.